Converting one worksheet of a large .xlsx package can sit silent for a long time while its parts are read. The command line prints nothing during this, and the window's busy indicator freezes because nothing keeps it alive. Reading the worksheet from the package should report progress, as the conversion step already does, so users can see that work is still going on.

Right now PrepareWorksheet takes only the workbook and an index. It hands off to MakePackageSheet, which asks the package's WorksheetText for the sheet's 2003-style text, normalises it and parses it. Nothing in that path can report back. The slow part is streaming and inflating the shared strings and worksheet parts, which happens inside MakeWorksheetText's stream callbacks. Both front ends call PrepareWorksheet without any progress for the read: the window's ConvertSheet gives the worksheet a KeepAlive callback only for the conversion that follows, and the command-line Run prints nothing until the read ends. I plan to thread a Progress::Callback from PrepareWorksheet through MakePackageSheet and into Book::WorksheetText, and from there into SheetSources, where the stream lambdas poll a Progress wrapper on each chunk.

The new parameter defaults to empty, so existing callers and the early returns stay as they are: no package, an already prepared sheet, or an index out of range all return before any callback runs. Polling through Progress rather than calling straight out per chunk should keep calls to a few per second, since chunks can come in fast. I still need to check that Progress accepts this callback type and that SheetSources gets the new member. The window passes KeepAlive, and the CLI uses a TerminalProgress that is closed with Done after a successful read. A test should check that the callback fires while a large package sheet is read, and never fires on the early-return paths.